The tool computes a GLS channel number from a VDB frequency and a reference path data selector, used in the decode command and in the block values dialog. The broad probe program that records many randomized outputs does not cover this calculation. So any drift in channel numbers, frequency normalization or refusal texts goes unnoticed there. It should be probed over many typed frequencies and selectors.

The probe program's main runs a series of probes from one shared random source: geodesics, coordinate texts, number texts, ARINC and more. Each probe writes lines, so a run leaves a record that can be compared with an earlier one. The GLS channel code only has a handful of hand-picked unit cases. Those cover the band's edges, selector 48 and 49, the off-grid 113.56 and unparsable texts. They do not walk the space in between. I will add a probe placed after ProbeNumberTexts, so it shares the source and everything downstream draws differently.

I will draw frequencies as text with 0 to 4 decimals through FloatToStrDot, around 113 MHz plus or minus about 5.1. That lands both inside the VDB band and outside it on either side, and on and off the 25 kHz grid. Selectors run from 0 to 50, so 49 and 50 hit the "above 48" refusal. Each line records the typed text and the selector. It also records the normalized FrequencyMHz, which may be empty, and GlsChannelText, which gives the number or the reason there is none. I chose 500 draws, enough to reach the band, grid and selector refusals without swamping the output.